Transparency handling in the image readers is too crude. Today a pixel counts as transparent only when its alpha is exactly 0, and it can then read only as white or black. There is no way to keep it transparent, and no way to treat nearly-transparent pixels, such as soft edges, as transparent too. I want `--transparent-as clear`, which keeps such pixels clear, and `--alpha-cut N` (1–255), which sets the alpha below which a pixel counts as transparent. The cut must mean the same thing for every alpha depth, so BMP masks with fewer than 8 alpha bits need to compare fairly against it.

At present `decodeBitFields` compares `p & alpha` against zero and substitutes a fixed replacement chosen from White or Black. `finishPixels` on the PNG side does the same with `bytes[3] == 0`. Both take a bare `TransparentAs`, so neither has anywhere to carry a threshold. I'm replacing that parameter with an `AlphaRule` that holds the mode and an `alphaCut`. The rule exposes `readsAlpha()` for the fast path and `pixel(colour, alpha)` for the choice itself, so BMP and PNG share one decision instead of each copying it. The option parser builds the rule from `--transparent-as white|black|clear` and `--alpha-cut`, and it rejects cuts outside 1 to 255. A cut of 1 should behave as "only alpha 0 is transparent", which is probably what the default should keep.

The subtle part is BMP bit-field alpha. Testing the raw masked bits against an 8-bit cut would be wrong for, say, a 4-bit mask. So I run alpha through the same `Channel` widening the colours use. A 4-bit value of 0x7 becomes 0x77, which is below 128, and 0x8 becomes 0x88, which is not. Clear needs a colour that survives later stages. `recolourPixels` currently masks everything to 24 bits, so it has to keep `ClearPixel` intact. Any other code that strips the top byte probably needs a look as well.

The tests should pin down several things. The existing alpha-case loop should gain a Clear expectation: `ClearPixel` where the file carries alpha, and the stored colour where it does not. A 32-bit file with alphas 127 and 128 should show the cut is strict "below": cut 128 clears only the first pixel, and cut 129 clears both. Black with cut 1 should leave both pixels stored. A 16-bit file with a 4-bit alpha mask should confirm the widening, turning the 0x7 pixel white at cut 128 while the 0x8 pixel stays green.